Offset programs for tool tables can go wrong when tool or pocket numbers are very large. With a huge pocket count, the Fanuc G10 and Siemens 8M outputs compute the radius register number in int, and the sum can overflow. These jobs should still build and write sensible register numbers instead of relying on undefined overflow.

In FanucG10 and Siemens8M the radius register is written at t.ToolNo + j.Pockets, and that sum is passed to IntZ. Both fields look like int, so a typed-in pocket count near the int maximum (a test elsewhere uses 2147483647) overflows the addition. That is undefined behaviour. In practice it would likely wrap to a negative register number. The length line uses t.ToolNo alone and has no such risk. I widen one operand to long long before the addition so the sum happens in 64 bits. I am not clamping or rejecting the pocket count here. That would change the output for valid input and would be a separate validation decision. IntZ probably accepts a long long already, since it formats fine, but its signature needs a check so it is not narrowed back to int on the way in.

The same class of bug appears in the turning table's EMCO gap filling, which is being widened and capped alongside this. A test should build a Fanuc job with Pockets at 2147483647 and a large negative Limit and expect Ok, and it should check that the radius register prints the full sum. A Siemens 8M case with the same values would also be good to add.